Some sound files in a media folder say their sample block is larger than the data the file actually holds. The media check still passes them, but when such a sound plays, the program hangs waiting for samples that never arrive. The check should report these sounds as cut short, so the author can fix the file before anyone runs into the hang.

waveProblem walks the RIFF chunks after checking the "RIFF"/"WAVE" header. When it reaches the sample chunk, it complains if no format block came first, or if size is zero or body is at or past the end of the bytes. Otherwise it returns std::nullopt. So a file whose declared chunk size runs past the end of the data is accepted, and the sound system's decoder then waits for ever for the missing samples. The fix is one more test at that point: if body plus qsizetype(size) is greater than bytes.size(), return "the sound is cut short". A size that lands exactly on the end still counts as whole. The padding byte for odd sizes only matters when stepping to the next chunk, so I leave it out of this test. I also drop the empty anonymous namespace while I am in the file.

One edge needs a look. The caller reads at most 16 * 1024 * 1024 bytes, so a whole sound longer than that would now be flagged wrongly. That cap probably needs checking. Tests should cover three cases: a data chunk one byte short gives the new message, an exact fit passes, and zero samples still gives "no samples".